The equations engine's numeric program evaluates Fcn-language functions with its own code, apart from the simulator's Fcn block. It has its own list of functions and its own sgn, floor, ceil and rem. Nothing makes sure the two agree, so an equation can give a different number than the same expression run by the simulator, for example at zero, NaN or negative operands. The two should evaluate every function and operator of the Fcn language alike, and a test should hold them to that. Mismatches should then show up at once, not as quiet numeric drift.

Today NumericProgram::compile maps GiNaC function names to its own opcodes: sin, cos, tan, exp, log, abs, asin, acos, atan, sinh, cosh, tanh, atan2, and the fcn_-prefixed floor, ceil, sgn and rem. run then implements each one inline. sgn sits in a local helper whose comment promises to match the Fcn block's sgn, but only by convention. Any function the simulator gains or changes has to be mirrored here by hand. There is no check that the copies agree, and rem and the rounding functions are exactly where the two could silently drift apart.

Instead, I want the numeric program to call the simulator's own function table. The comparisons and logic (fcn_lt through fcn_not) are operators of the Fcn language, not entries in that table, so they keep their opcodes. Every other name, with any fcn_ prefix stripped, is looked up through sim::find_function. The lookup gives unary or binary function pointers, which I store in the Step and invoke through two generic opcodes, kCall1 and kCall2. That removes thirteen math opcodes plus floor, ceil, sgn and rem, and drops the local sgn. I could keep the opcode switch and only share the sgn helper, but that leaves the same duplication for every other function.

The edge cases sit in the lookup. A name that isn't found must still throw "the function … cannot be evaluated". A name that is found but whose arity differs from e.nops() must throw too, because otherwise I would call a binary function with one stack value. The error message uses the stripped name. The header's Op enum and Step need the new fields and an emit_call helper. The numeric_values include and the other opcodes (pow, sqrt, slots) stay as they are.

The test should parse each expression both as a sim::Expression and through equations::fcn_expression into a NumericProgram. It should cover every function and operator, including atan2, rem, floor, ceil, sgn, comparisons and logic, at points with zero, negative and fractional operands. Finite results should agree to a tight relative tolerance, since GiNaC may reorder the terms of a sum. Non-finite results should agree in NaN-ness, and infinities exactly.